Tests cannot simulate a slow media server that delays its answers to our feed's offers. So there is no way to check how our published sound behaves while it waits in the connection for such an answer. We need a test-only way to hold those answers and later release them, and to see whether one is being held.

The test hooks header already lets a test ask an engine from this library about decoded frames and the longest gap in a remote's sound. The sound-gap call returns -1 for an engine that is not of this library or is stopped. None of them lets a test shape the server's behaviour toward our own feed. The case I want to cover is a server that answers our offers slowly, where our sound has to wait in the connection for the answer. I can't produce that on demand now. I'll declare a hook, holdPublisherAnswers(engine, hold), next to the others. It follows its convention: -1 for a foreign or stopped engine, otherwise 1 while an answer is held and our sound waits for it, and 0 otherwise. The implementation file forwards the call to RtcEngineImpl::holdAnswersForTests, which still has to be written. The test driver gets a "hold-answers <0|1>" command so scripted tests can reach it.

Releasing matters as much as holding. With hold false, the answer already held is taken at once, and so are any that arrive after it. That way a test can't leave the publisher stuck. A test should hold answers, publish, confirm the hook reports 1 and that the sound waits, then release. After release it should check that the result goes back to 0 and the sound flows with no long gap. It should also check that a stopped engine gets -1.